The host can point its data at a directory with --data-dir, but keychain storage and cloud storage cannot be placed anywhere else. Users who want isolated or shared keychain and cloud state should be able to choose those locations with --keychain-dir and --cloud-dir, and the usage text should list both.

The option parser maps each flag to a setter lambda in the setters() table. --data-dir writes to options.dataDirectory, and usage() prints the flag list on two wrapped lines. Keychain and cloud locations have no flag, so they probably fall back to a default derived from the data directory or a fixed place. I'll add two entries in the same style, --keychain-dir writing options.keychainDirectory and --cloud-dir writing options.cloudDirectory. That keeps parse() unchanged, since it presumably looks flags up in the table. I don't want to derive the paths from --data-dir instead, because users need to set them independently.

Options must gain the two fields if it lacks them. Whatever opens the keychain and cloud stores still needs a look so it honours them, with an empty value meaning the current default. Adding the flags makes the usage line too long, so I'll rewrap it over three lines. A test should parse both flags into their fields, check that an absent flag leaves each field empty, and check that usage() mentions both.